The log view benchmark only runs on a machine without a display if the user sets QT_QPA_PLATFORM=offscreen by hand. Without it, the run fails on CI and headless boxes. It should fall back to offscreen rendering by itself when there is no display, and the usage comment should say so.

Right now main constructs QApplication right away, so Qt picks its platform plugin from the environment. The header comment tells people to prefix the command with QT_QPA_PLATFORM=offscreen. Anyone who forgets, or any headless runner, gets a platform plugin failure before a single benchmark runs. The fix has to happen before QApplication is created, because the platform is chosen in its constructor. So I call a small bench helper, lumo::bench::useOffscreenWithoutDisplay(), as the first line of main. It probably lives in a shared bench header so the other UI benchmarks can use it too, and that header and its include still need wiring up.

The helper should only set offscreen when there is no display and QT_QPA_PLATFORM is unset. That way an explicit user choice still wins, and a developer with a display still gets the normal platform. Which variables count as "a display" (DISPLAY, WAYLAND_DISPLAY on Linux, and nothing to do on macOS/Windows) is for the helper to get right. I also update the usage comment so the documented command matches. A check worth pinning is that the benchmark starts with neither a display nor the variable set.